Two source files each keep their own private copy of the NaN constant, the 0 degC Kelvin offset and the helper that checks a property call succeeded with a finite value. The copies can drift apart. One shared definition, used by both files, is wanted.

Today the figures code and the gas-cooler/capacity code each define `kNaN`, `kKelvin` (273.15) and a `good(status, value)` helper in anonymous namespaces. The helper returns true only when the status is 0 and the value is finite. Both files already include this header for `FigureColumns` and related types, so it is the natural home. I am making the constants `inline constexpr` and the helper `inline` so that one definition serves every translation unit without ODR trouble. `good` is too vague a name once it is public in namespace kpx, so I am calling it `propertyOk`. For that the header needs `<cmath>` for `std::isfinite` and `<limits>` for `quiet_NaN`.

Both callers lose their local copies and switch to `propertyOk`. That is a rename only, so the semantics stay the same. The other files probably still include `<cmath>`/`<limits>` for other uses, which is worth a check. Existing tests of the figures and the capacity solver should pass unchanged. A small test could pin down that `propertyOk` rejects a non-zero status, NaN and infinity.